The atomic-write helpers in the platform layer still report failure as a bool plus a QString filled in through an out parameter. That includes the whole-file write, the replacement with a staged file and the move into place, along with the before-rename callback. Callers in the CLI and ledger-save code are moving to the shared result type, which carries a success or a failure with its reason. They have to adapt at every call into these helpers. The helpers should return that result directly, and the callback should do the same. Failure meaning, cleanup and error texts must not change.

Today every step in this file threads a `QString& error` through the call chain. A local `Fail(error, errno)` fills in `qt_error_string(errno)` and returns false. `SyncFolderOf`, `PutInPlace`, `WriteFileAtomically`, `ReplaceWithFile` and `MoveIntoPlace` all follow that pattern. The optional `beforeRename` hook is a `std::function<bool(QString&)>`, so whoever supplies it also has to know to write into the error string before returning false. The header now includes the shared result header, and code around it, such as `WriteStream`, `MayReplace` and `HoldForSave`, is switching to `platform::Result<>` and `platform::Fail`. These helpers are the odd ones out. Every caller would have to keep a QString and convert by hand.

I want each public function to return `Result<>`, and the hook to become `std::function<Result<>()>`. There is a name clash to deal with. The local helper is called `Fail`, which would shadow the shared `Fail`. So I rename it to something like `FailWith(int)`, which returns `Fail(qt_error_string(n))`. That keeps the exact system error text as the reason. I could call `Fail(qt_error_string(...))` inline at every site, but the errno-to-text step repeats often enough that a small wrapper reads better and keeps the wording identical. The `abandon` lambda in `WriteFileAtomically` keeps its job of unlinking the temporary file and then failing. It now simply returns the failure value.

The hook case needs care. Before, a false from `beforeRename` unlinked the temporary file and returned false, with the hook's own message left in `error`. Now I call the hook, keep its result, and on failure unlink the temporary file and return that same result. That way the hook's reason reaches the caller untouched instead of being replaced by an errno text. An empty hook is still skipped.

The errno ordering has to survive the rewrite. In `SyncFolderOf`, errno is saved before `::close`. The rule that EINVAL counts as "cannot sync a folder, nothing to wait for" stays. `PutInPlace` and `ReplaceWithFile` likewise capture the rename or sync errno before unlinking. In `ReplaceWithFile`, the old `return !syncFolder || SyncFolderOf(...)` short-circuit becomes an explicit check: success when `syncFolder` is false, otherwise the folder sync's result. A result type may not convert to and from bool the way the old code relied on, so writing it out is clearer. `WriteAll` keeps its bool-plus-errno contract. It is a low-level helper documented that way, and I leave it alone.

The header comments need rewording so they describe "a failure holds the reason" rather than "`error` holds the reason". The promise about leftover files is unchanged: no temporary file remains, and `path` is untouched unless only the folder sync failed. Every caller has to change as well. That includes the ledger save path, which passes a hook and calls `WriteFileAtomically`, the CLI output writing, and whatever calls `ReplaceWithFile` and `MoveIntoPlace`. Each still needs a look to drop its QString and pass results through.

Tests should pin a few things down. A failing hook's own message is returned unchanged, the temporary file is gone, and the target is intact. A rename failure gives the system error text. A folder-sync EINVAL counts as success, while other sync errors fail after the rename with the new content in place. `ReplaceWithFile` with `syncFolder` false succeeds without syncing the folder. The existing test hooks, such as `testCalls.syncFolder`, make the sync cases easy to force.